Four tab pages (ConfigTab, Condition1Tab, Condition2Tab and SensorsTab) each repeat the same boilerplate so their content scrolls when the window is smaller than it. The copies can drift apart. The scrolling setup should be written once and shared, so every tab behaves the same and new tabs can reuse it.

Each of the four tab constructors builds the same thing inline. It puts a zero-margin QVBoxLayout on the page and adds a resizable, frameless QScrollArea to it. It then creates a content widget inside the scroll area and lays its own columns out on that widget. Only ConfigTab gives its scroll area an object name ("ConfigScroll"). The other three leave it unnamed. Four copies of eight or nine lines invite drift, and each file includes QScrollArea only for this purpose.

I'll add an inline helper to the small header that already holds the shared button builders. It takes the page and an optional scroll-area name that defaults to empty, and returns the content widget. That keeps ConfigTab's name intact, and the other tabs call it with just the page. Setting an empty object name on the unnamed ones should match what they had before. The header gains QScrollArea and QVBoxLayout includes, and each tab drops its own QScrollArea include. I'll keep QVBoxLayout there, since the tabs still use it. A test should check that ConfigScroll is still findable by name and that each page's content sits inside a widget-resizable QScrollArea.